The test that reads a manifest's rooms, builds the file and loads it re-checks many loaded room fields: width, speed, colour, layers, views, gravity, tile depth. Other tests already pin the room chunk's fields byte by byte and cover the loader's own rules. So when the loader changes, several tests fail at once, and a failure here cannot say whether the manifest reading or the loader broke. The test should check what the manifest turns into, and after loading only what the file alone does not fix: the instance and tile ids, the id counter, the first room and the attached code.

Today the test reads the manifest, checks that the first instance names object 1, loads the game and then inspects `Room_Get(0)`. It compares a long list of loaded values against the manifest: a null `m_pCaption`, width 320, speed 60, colour, show-colour, a gravity of -3, background indices, a view's port and object, the creation code, the three instances and their ids, the counter, and the single tile's depth, scale and id. Most of these are loader behaviour that the room-chunk tests and the game-file tests already pin. This test repeats them only because it happens to load.

I'll split it in two. First it checks the `gamebuild::RoomDesc` from `ReadManifest` directly: `hasCaption`, `colour`, `showColour`, `usesPhysics`, `gravityY`, whether background 0 is present, background 1's background, view 0's object, instance 0's xscale and colour, instance 1 being absent, instance 2's id of 100500, and tile 0's yscale. That shows the manifest reader did its job without going through the loader. Gravity makes the split clear: the description keeps -3.5, while the loaded room holds -3 because the reader keeps gravity whole. That rounding rule is now covered by the reader-rules test in the room-chunk tests, so it does not need checking again here.

Second, after `Load`, I check only what loading decides. Instance 0's id of 100001 follows the header's counter, instance 2 keeps 100500, `g_InstanceIdCounter` ends at 100001, the tile gets 10000001, `Room_First()` is 1, and instance 0 has code attached. I group all but the code check in one `Reals` comparison, with a short comment saying why they stay on the loaded side. I dereference `Room_Get(0)->m_pDefinition` directly. The `ASSERT_TRUE(Load(...))` guards the load, and the chunk tests would catch a missing room or definition, though that is thinner protection than the old null check.

Some checks drop out entirely: width, speed, view port width, the room's creation code, instance 2 having no code, the tile count and the tile depth. They belong to the chunk's layout and are probably covered by the byte-level tests. Before trusting that, I still need to confirm they really are pinned there. The same trimming is happening in the game-build, room-chunk and code-chunk tests, so this file should follow the same pattern: check the description, check only load-only facts after loading, and leave the layout to the byte-level tests.